When a parameterised building-admission test fails, gtest reports the failing AdmissionCase as an unreadable dump of raw bytes, so I can't tell which rule broke. Failure output should name the case in readable terms: keyword, state, owner, occupant, unit type and unit owner.

AdmissionTest is parameterised over AdmissionCase, a plain struct with a keyword, a state, the owner, the occupant, a unit type, the unit owner and whether the unit is admitted. gtest has no printer for it, so it falls back to a byte dump in failure messages. That says nothing about which admission rule failed. The fix is a PrintTo overload next to the struct, in the same namespace, so gtest's argument-dependent lookup finds it. It prints the keyword, then state, owner, occupant, then the unit's type and owner as labelled fields. I leave admitted out because the assertion already reports the expected and actual result. The file needs <ostream> for std::ostream.

I could write a name generator like the sale tests' CaseName instead. But the admission cases probably have no unique name field, and building names from several fields risks collisions and characters gtest does not allow. The existing tests themselves are unchanged. What needs checking is that a failing case now prints these fields instead of a byte dump.